The currency box accepts input that it then reads as no amount at all. If someone types past the fifteenth whole digit, or pastes through the context menu something that is not an amount (letters, two commas, characters outside WIN1252, sixteen digits), the form quietly stores nothing in its place. Nothing tells the user. Extra digits should simply not type. A pasted non-amount should be refused so the previous value stays. Pasting a real amount should still replace the value.

At the moment CaixaMoeda is a QLineEdit that is aligned right and filters keystrokes itself. Centavos relies on LeMoeda to interpret the text. The key handling rejects letters and a third decimal, but nothing stops a sixteenth whole digit. Nothing checks text that arrives through paste() either, because that path never goes through key events. So the text can end up as something LeMoeda does not read, and the amount disappears without a word. Filtering more keys would not cover the paste path. A QValidator set on the box covers both typing and pasting, because QLineEdit runs it on every edit.

The validator reuses LeMoeda, so "an amount the box may hold" means exactly what Centavos reads. It also has to allow the start of an amount. An empty box, a lone comma, or a lone minus sign, with or without spaces, cannot be refused, or the user could never begin typing. I return Acceptable for those rather than Intermediate. Intermediate would get in the way of Enter and of focus leaving, and those should behave as they do in any other box. Every other case is Acceptable only if LeMoeda reads it. Otherwise it is Invalid and Qt keeps the previous text. I still need to check that the existing keystroke formatting, such as thousand separators and "- 12,50", always produces text that LeMoeda reads, so that normal typing is not blocked.

For the tests, the typing table gets a row with twenty digits. It should stop at fifteen and show "123.456.789.012.345,00". A new paste test types "150", selects everything, pastes, and checks Centavos before and after Tab. "1.234,56" replaces the value. "abc", "5Ж", "1,2,3" and sixteen digits all leave 15000.